On the points board, load-note lines that come from several athletes' answers in the same turn appear one by one. Each new line in an already visible list lays the whole window out again. The new lines from one turn should appear together, once. A finished load should show every line at once.

Today `follow()` hides `errorHost` whenever the list grows, fills it, and then sets it visible again. `followEntry()` handles one athlete at a time. It calls `makeErrorLine`, which shows each label straight away inside a host that may already be visible, and then it toggles the host's visibility. Several entries answered in one turn therefore cause several relayouts. Hiding the whole host, as `follow()` does, is no help on the per-entry path: it would make the existing lines vanish, and a single entry cannot know when the turn ends.

So I create new lines hidden and collect them in `waitingLines`. A single-shot, zero-interval `linesLater` timer then calls `showWaitingLines()`, which probably also decides the host's visibility, after all of the turn's answers are in. `follow()` and the unchanged-inputs path in `setInputs` flush the list directly. Retiring a line has to drop it from the waiting list too, so every retirement goes through `retireErrorLine`. Otherwise a dead label might later be shown. The per-entry path now only hides the host when no notes are left.

Tests should pin down three things. Two entries in one turn leave both new lines hidden until events run. A line retired before the timer fires never shows. The host hides when the last note goes.